Serializing objects with many primitive properties is slower than it should be. Each primitive element goes through the full start-element, write-string and end-element sequence, and the property's value is turned into text through the generic path even when the member already holds it ready to use. I want primitive elements written faster, with output that stays byte-for-byte identical.

Today PropertyText builds the text from the member by data type. For type_string it reads the member's held string through GetMemberText, and other types go through the general conversion. WritePrimitiveElement then calls WriteStartElement, writes the value and ends the element. That means an open-element context for every leaf, plus a namespace comparison against the default in scope each time. I plan to add two shortcuts. First, PropertyText asks the member table for held text, passing the data type, format, item name and facets together, and returns early if the entry can answer itself. Whether that path still checks facets for every type probably needs a look. Second, when there is no emptyValue and no qname, WritePrimitiveElement hands the element to one call that writes it whole. That call only takes the quick route when the parent is open and not mixed text, the namespace is empty or equals the default, and the text is not empty. Every other case falls back to start, string and end.

This is cheaper than keeping WriteStartElement and trimming it, because it skips pushing and popping a context for each leaf. The writer now compares namespaces on every element, so it uses a short fixed-load comparison. That needs care: namespaces of equal length that differ only in the middle must still be told apart. Tests should check that whole-element output matches start/text/end exactly across these cases: the root, an open start tag, after a sibling, a default namespace, mixed text, a prefix with no default, and names and texts of many lengths.